The probe-card output test hard-codes "4.7" for the rating. On Windows the program takes the decimal separator from the user's regional settings regardless of the C locale set in its environment, so the test fails on machines with comma-separated locales. The expected text should match the separator the program actually prints on each platform, so the test passes everywhere.

Today PrintsEveryFieldOnItsOwnLine compares the probe's whole stdout against one literal string, and the rating is written as "4.7". Under C on POSIX that is correct. On Windows, programs take the decimal separator from the user's regional settings whatever the environment says, so a user with a comma locale gets "4,7" and the test fails. The program's output is not wrong. The test's expectation is just too narrow. I don't want to force a separator in the program, and I don't want to loosen the comparison to a pattern that could hide other field errors. So I split the expected string at the separator and join in a value the fixture supplies.

I'm declaring a static SeparatorUnderC on ProbeCardTest with a comment explaining the platform difference, and defining it in its own source file. On POSIX it returns "." so that the expectation there stays the same. A Windows definition that reads the user's regional separator still needs to be written, and the build probably needs to pick the right source per platform. Every other field, including the escaped tab and newline in the name, stays exact.